The task board code and the main program are too tightly tied together. The task board library depends on the shell's navigator to open and close its screen. The main program builds the task board object directly, so it links against the web engine code. The task board should stand apart from the shell: it opens its screen, reports when the user asks to leave it, and the shell decides what happens next. The main program should pick up the task board from beside the executable. The task board's own tests should no longer need the navigator or the shell's test services to run.

Today `TaskBoard::attachTo(Navigator &)` installs a factory on the navigator. The factory makes a `TasksWebViewScreen` and connects its `backRequested` to a lambda. That lambda pops the navigator, but only if the screen is still current, which guards against a second click while the screen is closing. Because of this, the task board library includes the navigator header, and the main program constructs `TaskBoard` itself. The test file follows the same coupling. It includes the navigator and `testservices.h`. Its `closingBeforeReadyIsHarmless` case pushes a calendar widget, opens the board against a hanging `/tasks` request, clicks back, and checks that a second visit loads fresh.

The need is to turn the dependency around. I make `TaskBoard` implement a small shell-side interface, `TaskBoardModule`, with an `openScreen` that takes a close callback and returns the screen widget. The connection to `backRequested` now uses the screen as its context and hands the screen back through the callback. Owning the guard moves to the caller: it has the navigator and can compare the screen to the current one. I do not keep `attachTo` on `TaskBoard` with a forward-declared `Navigator`, because even that ties the module to the shell's types. The main program switches to a `TaskBoardLoader` built from `besideProgram()`, the URL setting and the data folder. It is still built before the window and then attached to `window.navigator()`, so the loader keeps the "outlives every screen" ordering. How the loader finds and loads the library, and what it does when the library is missing, still needs a careful look.

With the navigator gone from the library, the closing-before-ready test no longer fits this file. It exercises the navigator's pop and the double-click guard, and both now live on the shell side. I drop it here. Its behaviour still has to be pinned down wherever the loader and navigator are tested: closing while the load hangs produces no warnings, the screen is deleted, and the next visit gets a new, ready screen. I need to check that such a test exists or write it, because this is the case most likely to regress when the close path crosses a module boundary.

The remaining web engine tests share a lot of boilerplate: the 30-second `loadLimitMs`, the Chromium flags that keep traffic on 127.0.0.1, the temporary data root, the `QApplication` setup, and the pixel check `hasPainted`. Other web engine tests will probably want the same things, so I move them into a shared `webenginetesting.h`. `main` becomes a single call to `WebEngineTesting::run<TaskBoardTest>`. That run helper must still set `QTWEBENGINE_CHROMIUM_FLAGS` before the application exists, and must still pass a data root path to the test's constructor, or the cookie-persistence test loses its isolation.

`hasPainted` now takes the screen as well as the view. Grabbing a web engine view on its own can come back blank on some setups, so the helper probably samples the view's area from the exposed screen. I keep the test's wait on `qWaitForWindowExposed(&screen)` before polling, so the grab has something to read.

What the remaining tests should keep asserting is unchanged. The board loads and paints and a screenshot is saved. Refresh reloads the page. The visitor cookie is sent on the second request and again after a restart. An unusable address shows a message. Their bodies do not touch the navigator, so they should run as before once the shared helpers are wired in. Dropping `QPointer`, `QApplication` and `QTemporaryDir` from the includes follows from that.